The application object still pulls raw keyboard, mouse and HID input and device removals out of the window system's messages and passes them to the global-shortcut engine. The shortcut engine now reads global input through its own reader, so this second path is redundant. The application object should leave global input to the engine and let every native message go on to Qt.

Today nativeEventFilter calls forwardRawInput. When a RawInputSink is current and the message is a Windows MSG, forwardRawInput hands WM_INPUT to handleRawInput and WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL to deviceRemoved. It always returns false. The shortcut engine now does its own reading, so keeping this path would be redundant at best, and might feed the same input to the engine twice. I will make nativeEventFilter ignore its arguments and return false, and drop forwardRawInput together with the include of platform/RawInput.h. I considered keeping forwardRawInput as an unused hook, but nothing would call it, and it would tie the application to RawInputSink for no reason. Where the application installs itself as a native event filter is worth a look, because the filter might now be unnecessary altogether. I keep the override so the class interface stays as it is.

The class comment and the nativeEventFilter comment need rewording. They should no longer mention raw input, and they should say that global input comes from the engine's own reader. The parameterized NativeEventFilterTest cases, the RecordingSink and the no-engine test all exercise forwardRawInput, so they go. A remaining check could assert that nativeEventFilter returns false for any message.